The service currently just relays traffic: downlinks come from the database and go to the radio side over RabbitMQ, and uplinks go back into the database. Nothing in the process watches that traffic per modem or drives the modems itself. We want a controller component that lives inside the same process. It is configured from a "strova_controller" section of the config and loads its driver settings at startup. It observes uplinks and downlinks, keeps its view current when the modem index changes, and can send its own downlink messages out through RabbitMQ.

At the moment `main` builds a fixed chain. First `RAM_modems` comes up from the "RAM" config section. Then `SQL_Exchange` is created, initialised (the process bails out if it cannot connect), and `RAM_modems::instance->load_settings()` runs. Last comes `Radio_Exchange`, with queued connections for DL from SQL to radio, UL from radio to SQL, and DL status from radio to SQL. Each component is a singleton reached through `instance`, and `main` creates components, initialises them and wires them. The new controller should follow the same pattern: construct it with its own config map and `&app` as parent, log that it was created, then connect it.

Ordering matters. I create the controller after the RAM modems and before SQL, so its `instance` exists for every `connect` that follows. I connect `signal_modem_index_updated` right after SQL init succeeds and before `load_settings()`. That way, if loading settings causes SQL to report index changes, the controller probably doesn't miss them. I still need to check what actually emits that signal. The controller's driver settings load after the RAM settings, which presumably come first. I'd rather tap the existing `signal_UL` and `signal_DL` streams with additional queued connections than route traffic through the controller, because that leaves the current SQL↔radio path untouched. The controller's outgoing messages go through `signal_stringify` to `Radio_Exchange::slot_rabbit_DL`, which has to be a slot Radio_Exchange exposes for raw RabbitMQ downlinks. Whether it exists and takes a matching signature still needs a look.

All connections stay queued, like the existing ones, so the controller's work runs through the event loop. Because of that, the signal argument types need to be registered metatypes. A test should check three things. A UL from radio still reaches SQL and now also reaches the controller. A DL from SQL reaches both radio and the controller. A controller-emitted message comes out through the rabbit DL path. A missing "strova_controller" config section should still let the process start.